Nothing tests that the ear and mouth drawings actually render. Both come from SVG resources and depend on the SVG image-format plugin being present at run time. If the plugin is missing, or a resource path breaks, the face box quietly comes out blank. I want a test that fails in that case. It should check that each drawing loads and puts visible ink on the face when drawn at the box size.

The test file already has a gtest main that calls InitGoogleTest and RUN_ALL_TESTS. No current test checks that the two pictures are usable at run time. svk::FaceImage takes a resource path and a parent, and it exposes isValidPicture. A valid flag alone doesn't prove the picture draws anything, though: a failed plugin lookup or a mis-scaled render could still give an empty widget. So I'll check both things. I'll build a FaceImage for ":/svk/ear.svg" and for ":/svk/mouth.svg". I'll assert it is valid, resize it to 92 by 92, grab it to a QImage and count the dark pixels, those with qGray below 128.

The threshold is more than 92*92/50 inked pixels, about two percent of the box. That is enough to tell a drawing from a blank or nearly blank grab without tying the test to exact artwork. Streaming each resource name into the failure message shows which drawing broke. The grab probably needs a QApplication already set up in main, and the build has to link or deploy the SVG plugin for the test to run, so that still needs a look.